The star map tests repeat the same data-loading and navigation-state save/restore setup that other test files write out by hand. That copy is likely to drift from the others. The tests are also long-winded: the chart geometry checks are one long run of assignments, the same date-to-Julian-day call is spelled out every time, and some assertions check things other tests already cover. Please tidy this file so it uses the project's common test setup and reads as a short list of the behaviours that matter: chart geometry, which stars and bodies are marked, and the sextant readings in the information boxes. Coverage of those behaviours must stay.

Today the StarMap fixture is a hand-written ::testing::Test. Its SetUpTestSuite points the program folder at the parent of VELTRANO_DATA_DIR and asserts that the planet data and the star file load. Its SetUp saves NavigationState and replaces it with DefaultNavigationState, and its TearDown puts the saved state back. The fix simulation tests carry almost the same block. I want both on one shared fixture, testsupport::NavFixture, declared in support/nav_fixture.h, so that the loading and restoring live in one place. The fix tests' old SetUp only saved the state and never reset it, while this one also reset it to the defaults. I still need to check that the shared fixture's SetUp behaves the way these star map tests expect, because they rely on a clean default state.

With the fixture shared, this file no longer needs mPublicVars, mStar, mFiles, mMath or mPlanet directly. It still uses Stars, StarPosition, SiderealTime and Norm360, so those declarations probably come in through the fixture header or the map and reduction headers. I need a build to confirm that. Every fixture test also builds a Julian day with JulianDay(DateFromParts(y, m, d, h, 0, 0), false, false). A small local Jd(y, m, d, h) takes that noise out of each test. The UnderStar helper has one caller, in the Nekkar test, so I inline it there: latitude is the declination, and longitude is Norm360(p.x − SiderealTime(jd, 0) + 180) − 180.

The chart geometry checks become a table of alt, az, width, height and the expected pixel. The cases stay the same: zenith at the centre, north on the horizon at the top, east at the right, south at 45° half way down, a wide chart taking R from its height (100/3 rounds to 33), and a 5×5 chart where the half rounds to even. A loop with the altitude and azimuth in the failure message makes a failing case easy to find. I drop the separate MagnitudeText suite. Three LeadingNumber checks stay inside the geometry test because they are the ones with real meaning for the magnitude field: a comma ends the number, leading blanks are skipped, and a bare leading point is read.

In the navigational list test I drop the ASSERT_FALSE(marks.empty()) and instead require that the count of navigational stars above the horizon is greater than zero. The count already has to equal the number of marks, so this still guards against an empty, vacuous pass. The counting loop shrinks to a single condition on NavNumber and the star's altitude, and the upper bound of fewer than 58 stays.

Some assertions I cut as weaker or duplicated. The check that the first body mark has Code 0 adds nothing next to Name "Sun" and Tag 0. In the information box, Magnitude is copied straight from the star record and Tau is a plain 360 − x. The point of that test is the sextant reading: for Sirius at 15 m height of eye, the reading must exceed the computed altitude by more than 6.8' and by less than 8.5'. The Sun's diameter of about 32.1' and distance of 0.9946 AU in mid-March stay as well. The old comment about the lower limb reading about 16' below the centre had no assertion behind it, so I drop it.

What the tests must still pin down: the chart's orientation and its round-half-to-even pixels, the strict magnitude limit (Nekkar at 3.50 shown for a limit of 3.51 but not for 3.5), the stars and bodies marked in display order above the horizon only, and the dip and refraction in the sextant reading. After the rewrite I run the suite to make sure the shared fixture gives these tests the same data and state as before.